The frame check that decides whether a packet can be sent keeps its own private copies of the sync byte value and the maximum batched data length. These duplicate the USB link packet definitions and can drift from them. The check should follow the single shared protocol definition.

Today isSendableFrame compares packet[0] against a file-local kSyncByte of 0x0F. It also requires packet[2] to be at most a file-local kMaxBatchedDataLength of 16. Both constants sit in an anonymous namespace here, so nothing ties them to the USB link packet format. If that format changes its sync byte or its batched frame data limit, this check silently goes on using the old values. I plan to drop the local constants and include nuvarolink/UsbLinkPacket.h. The comparison will then use nuvaro::usblink::kSync and kMaxBatchedFrameData, so the format stays defined in one place. Keeping the constants and adding a static_assert against the header would also work, but it still leaves a duplicate.

I still need to confirm that the header defines both constants with the same values, 0x0F and 16. If it does, behaviour is unchanged. The comparison stays less-than-or-equal, and batchSize is not touched. A test should pin the boundaries. A frame with the sync byte and a length equal to the limit must pass. One past the limit must fail, and so must a wrong first byte.